Several flow tests (at least the wiring flow and the page-menus flow) each carry their own copy of the same setup. Each one copies the install data into a temp folder and rewrites the start-mode field in SETTING/SetFile.dat to 2. Each one also builds a Form1Devices bundle by hand, with fake players, voices and recorders that log to a shared log, then sets the date to 2026-03-10 and loads the form. These copies drift apart and make new flow tests tedious to write. The setup should live in one place. Each test should state only what is special to it, such as the names its fake devices report.

Right now the WiringFlow fixture constructor copies testenv::installDataDir() into m_folder. It loads SETTING/SetFile.dat, splits the text on '/', and sets field 2 to "2" when there are more than three fields. Then it saves the file back. start() builds a Form1Devices by hand. Each FakePlayer gets mediaDuration 3600000, takes a name from a four-entry rotation ("mci2", "mci3", "wmp1", "wmp2") and is pushed into m_players. Voices are named "zh" or "en", and a FakeRecorder is made with no name. Finally it sets today to 2026-03-10 and calls load(). PageMenusFlow repeats almost exactly this. It differs in player names ("p%1") and in capture names: the first capture is "mci", the later ones are "capture".

The only real difference between the two fixtures is naming, so I'll move the shared work into helpers in the test support code. One helper fills a folder from install data and one sets the start mode. A factory takes the clock, the log, an optional player list, and a small struct of per-device name callbacks, and returns the devices. A start function builds, dates and loads the Form1. The player and capture naming callbacks take an index, so they can compute their names without keeping a counter. I prefer this to a shared base fixture because PageMenusFlow keeps extra setup after start: it sets the font chooser and the colour dialog. Free helpers compose more easily.

The helpers have to keep the details: the 3600000 duration, pushing each player into m_players, the guard on field count, and the 2026-03-10 date. WiringFlow gives no capture name, so the default capture naming probably needs to match the old unnamed FakeRecorder. That needs checking. Existing assertions on log names such as "mci2" and "wmp1" should pass unchanged, and that pins the behaviour.